Tile type labels in the tiles view get chopped off to whatever fits in the cell, so "Water" shows as "Wat" and "Ladder" as "Ladd", which makes the type overlay hard to read. Labels should keep the whole name, fitting the cell some other way than cutting it short.

Today drawTypeLabel takes the first ten characters of the type name, then chops one character at a time while the width measured with QFontMetrics on ViewResources::get().cellLabel is 32 pixels or more. Only then does it pass the result to typeLabels_.draw. Because the width check runs at full label size, common names lose their ends. The fix belongs where the label is actually rendered. The label cache can try a smaller font first, and only when the name still does not fit, cut the end and add an ellipsis. So drawTypeLabel should hand over the full name from typeNames_, or an empty string when there are no names, and drop its own measuring along with the QFontMetrics and ViewResources includes. Pre-chopping here would defeat any smarter fitting done later.

The fitting in the label cache probably needs to expose a helper that tests can call directly. A test should check that names such as "Water", "Ladder", "Beetle" and "Vine" come back whole at no more than 31 pixels wide. The font should never be larger than cellLabel and never smaller than 9 pixels. "Vine" should keep the full size. "Extraordinarily long" should end in an ellipsis and still fit. The existing overlay test comment should say "shortened" rather than "cut".